Plug-in file names and folder names that are not UTF-8, and four-character codes made of arbitrary bytes, do not survive the preferences files. The XML writer turns such bytes, and control characters, into U+FFFD. A path that ends in blanks also loses them. The session's recent plug-ins then no longer match their files, and a remembered plug-in folder is not found again, so the user is asked to choose it at every start. Every value should read back exactly as it was written. Files written by earlier versions must still read as they always did.

Today the XML writer cannot carry bytes that XML has no form for. Control characters and bytes that are not valid UTF-8 each become U+FFFD, which keeps the document parseable, and valid UTF-8 is kept. The cost falls on the session and shell preferences. A folder named "caf\xE9dm" in an 8-bit encoding comes back as a different path. A component type or subtype with a high or control byte comes back as other bytes. The record no longer matches the plug-in it describes, and the scanner cannot return to the folder it remembered. There is a second, separate loss. A path longer than an attribute holds, more than 127 bytes as the test comment puts it, is written as element text, and trailing blanks in that text do not come back.

What I want is a byte-for-byte round trip for every value: attributes, plain text, CDATA text, text beside child elements, and text that begins and ends with quotes. The obvious shortcut would be to percent-encode every value on write and decode every value on read. Old files rule that out. They hold literal '%' sequences such as "100%25.so" and "P%E9", and those must still read as written. So escaping has to be opt-in for each value. A value that XML can already carry is written exactly as before. Only a value that needs it is escaped, and it carries a marker that the reader strips. Once read, the tree holds only the real attributes, so the attribute count stays at two. A clean value written again must keep its old form, with no marker, whether it sat in a Value attribute or in FileID text.

The edge cases need care. A '%' beside an escape has to stay unambiguous, so when a value is escaped, '%' is escaped as well. White space at either end of a value must be kept even where the reader trims text. Carriage returns get normalised by XML parsers, so they count as bytes that need escaping. In a CDATA value, "]]>" must not close the section early. Values that are valid UTF-8 but are not characters, such as U+FFFF and U+FFFE, are handled like other bytes XML cannot take. Overlong forms, surrogates, code points above the range and sequences cut short are not UTF-8 at all, so they are escaped byte by byte. Old files that already contain U+FFFD read as that literal text, because there is nothing to recover.

Beyond the writer and reader, the session code and the shell preferences should stop assuming UTF-8. The path given to KCStPath has to reach the file unchanged. A FourCC has to be stored as four raw bytes, not as text that gets cleaned up. The rule that long FileID values go into element text probably stays, but their trailing blanks must now survive. The scanner's remembered folder location goes through the same path.

The tests should pin down several things. The session test writes three files, one in a non-UTF-8 folder, one with a long name ending in blanks, and one with blanks at both ends. It gives them codes like 0x0A09000D and 0x61006263, and checks four results. The written file contains no U+FFFD. Paths and codes come back equal. RecordMatches still holds against each plug-in, so restore works. Saving again produces the same file. A fixture of the old format checks that literal '%' and U+FFFD values read unchanged. On rewrite, those clean values keep their Value attribute, and the long path keeps its text form, without the trailing blanks the old file had and without any marker.

Tests in other layers cover the same ground. The XML layer gets a byte-for-byte case list in place of the old U+FFFD test. The scanner gets a test that the remembered folder is the same folder, byte for byte, and that a scan with no folder given finds it. An end-to-end run checks that a second start, given only -mi, restores the plug-in without opening the folder chooser.